Device discovery treats any byte that comes back during a probe as an answer. A line that only echoes our requests therefore keeps them off the silent list, and every family asks again at every speed. Probing such a line should cost no more than probing a silent one.

Today TProbeLine's Read and ReadWait set mHeard as soon as the port returns any bytes. When the next family writes a byte-identical request, it goes out again unless that request was recorded as silent, and mHeard decides that. On a line that echoes requests back, the echo itself sets mHeard, so the silent-list shortcut never applies. Each family pays its full timeout at each speed. The cause is that an echo is counted as hearing a device.

I'll keep the last request written in mLast and build a driver::TEchoFilter over it on each Write. Both Read paths go through a single Hear helper. It returns early when it gets no bytes or when mHeard is already set. Without a filter it keeps today's behaviour: any byte counts. With a filter, it takes the bytes through the filter and sets mHeard only if something other than the echo is left. I reuse the existing filter rather than comparing bytes by hand, so the rule for what counts as an echo probably stays the same as in the driver. Because mLast now needs the frame as well, it has to be copied into mWritten instead of moved. The rig needs a line that echoes every request. The test should pin down that an echoing port gets the same request kinds and the same elapsed time as a silent COM1.